Several places build a silent progress record for an inner decode by hand: a local abort flag, reason and warning strings, wired one by one into a TProgressRec. The RAW preview reader, the DICOM native head opener, a fuzz helper and the AVI rows test each repeat this. Collapse the copies into one shared definition so every caller builds and inspects such a record the same way.

Right now ReadPreview in the RAW reader decodes an embedded JPEG thumbnail through ReadJPegStream with a progress record it builds itself. It declares aborted, reason and warning locals, points AbortFlag, AbortReason and Warning at them, and afterwards rejects the preview if it aborted, if a warning was written, or if the bitmap is empty. OpenNativeHead in the DICOM code does the same dance with slightly different names. The fuzz helper and the AVI rows test each define a local Outcome struct holding Abort, Reason and Warning with a Progress() method that wires them up. These are four copies of one idea that can drift.

I will move that Outcome shape into a shared header, imageio/base/quiet_progress.h, as TIEQuietOutcome, keeping the field names Abort, Reason and Warning and the Progress() method, so the struct-based callers simply switch type names. In ReadPreview I take quiet from outcome.Progress() and test outcome.Abort and outcome.Warning; the rejection rule stays the same. The returned record holds pointers into the outcome, so the outcome must outlive the decode call, which holds since both are locals in the same scope. Existing preview, DICOM, AVI rows and fuzz tests should keep passing unchanged.